The task store is slow under concurrent use. List reads stall behind writes, and every commit waits on the disk, so a worker thread and the GUI thread both writing to the database contend badly. The store should stay responsive when both threads read and write at once. It must still never corrupt the database file if the process crashes.

Right now TaskManager::connection opens a per-thread pair of connections, threadDb and mainDb, and createSchema runs the schema statements on a fresh database. Nothing sets a journal mode or sync level, so SQLite's rollback journal is probably in use: a write blocks readers, and each commit syncs more than once. Switching to write-ahead logging in createSchema lets readers proceed beside a writer. I put it there because journal_mode is persistent in the file, so setting it once per database is enough. synchronous is per connection, so I set it to normal on both connections each time connection() builds a pair. With WAL that keeps the file consistent and only risks losing the last commits after a crash.

I run the synchronous pragmas even if the open failed. The threaded hammer test needs to be sturdier: at least 32 rounds however slow the machine is, with asserts of at least 32 inserts and at least 4 lists per thread, so a slow machine doesn't make it flaky.